The C++ sources, and the SMTP session tests above all, no longer follow one layout. Calls wrap early even where they would fit on one line, so argument lists and test scripts spill over several ragged lines. Struct and class braces sit on their own line. One include block is out of alphabetical order, and a trailing comment is padded oddly. Running the formatter over the tree should leave a single consistent style, with a wider line limit, braces attached to struct and class heads, and sorted includes, so that later changes show only real edits.

The test sources for the SMTP session, the UserSpass window tests, the end-to-end tests against the aiosmtpd server and the session header all wrap at a narrower width than the rest of the code seems to want. Server scripts such as the reference dialogue are split into pairs of receiveLine and send per line. Short expectations like the HELO fallback's received bytes are broken after the comma, and every local struct Case, plus SmtpTimeouts, SmtpResult, SmtpSessionOptions, SmtpSession and its private Accept and EnvelopeStep, opens its brace on a separate line. In the include block, optional comes before netinet/in.h, which is not sorted order.

This is a style drift, not a behaviour problem. The layout probably comes from an older formatter setting, or from files that were never run through the current one. Each hand edit then mixes two styles. I want the tree to match one configuration so a formatter run is a no-op afterwards.

I will not reflow by hand. I'll let the formatter rewrite every affected file in one pass: a wider column limit, attached braces for struct and class, and include sorting. That keeps the result reproducible. Hand-tuning a few files would leave the next run free to rewrite them again. Nothing semantic changes. Aggregate initializers for the Case tables keep their element order, and the designated initializers passed to AiosmtpdServer keep their fields. Where a line still exceeds the new limit, such as those initializers, it wraps after the opening parenthesis instead.

A few things need care. Byte string literals that the tests compare against exact wire traffic, like the EHLO/HELO/QUIT sequence or the RSET and MAIL FROM envelopes, must stay intact, so the formatter must not be allowed to split or join string literals. Short Case entries now collapse onto one line, for example "silent server" or "endless line". Longer ones stay split per field, which is the formatter's choice and acceptable. The trailing comment on SmtpStatus::Rejected loses its alignment padding because the following lines are comments, not enumerators with trailing comments. That is cosmetic only. Reordering the system includes is fine here because netinet/in.h, optional, sys/socket.h and unistd.h are independent of each other. Still, I should glance at any other file whose includes get sorted, in case one header relies on another coming first.

Besides the files in view, every other source that the formatter touches has to be included in the same change. Otherwise the style stays split. If the configuration file itself needs the new settings, it belongs in the same change too, so contributors get the same output.

For verification, no new test is needed. The whole suite (session, end-to-end and window tests) must build and pass unchanged, which shows that only whitespace and ordering moved. A second formatter run over the tree should produce no further edits, which pins down that the configuration and the sources agree.